Several test and source files no longer match the project's formatting style. Some lines run past the column limit. The "run_command.h" include sits out of alphabetical order among the local headers. A formatter check, or anyone running the formatter before editing, flags or rewrites these lines, which adds noise to unrelated changes. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and message texts must not change.

In the Plenara start-failure test, some lines are longer than the formatter allows. These are the long expected-message literal for the missing desk registration, the `SCOPED_TRACE` message that builds "parts … arguments" from the case, and the `EXPECT_NE` that looks for "(scripts/run does every step of the set-up)". The include block also lists "run_command.h" before "program_fixture.h", which is out of sorted order. The same kind of drift appears in the editor test, the desk process test and `CAppl::Init`, so I am fixing them together.

I am applying the formatter's own output rather than hand-wrapping, so a later run is a no-op. For the expected string, I split the literal at "not " / "registered\n". Adjacent string literals concatenate, so the compared text stays byte-for-byte the same. That detail matters most here, because a stray or missing space would silently change what the test expects. The trailing `1` exit code moves onto its own line and keeps its place in the `Case` initializer. Reordering the includes is harmless only if the headers do not depend on each other's order. They are each self-contained test-support headers, probably, so sorting should not break the build. A compile will confirm it.

Nothing else needs adjusting, since no identifiers, arguments or logic change. There is no new behaviour to test. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files reports no further edits.